Values do not survive a round trip through the tool's text, and some output is wrong. A NaN loses its sign and payload when written. The strict reader quietly turns an out-of-range float into an infinity or a tiny one into zero, and accepts texts containing NUL bytes. JSON output can carry bytes that are not UTF-8, which makes the JSON invalid. Messages say things like "1 fields". What is wanted: every float or double reads back bit for bit, out-of-range numbers are rejected with a reason, JSON stays valid, and counts read naturally.

Today ValueText is just the variant's text conversion, so every NaN comes out as the same text and loses its sign and payload. ParseValue accepts whatever strtod or strtof consumes in full. A literal too large becomes an infinity and one too small becomes zero, and neither is reported. The floating reader has no `why` parameter to explain a rejection. The JSON writer quotes any string it is given, and it hands a NaN to its non-finite path. Counts in messages are printed with a fixed plural.

I want ValueText to print "nan" or "-nan" for the quiet NaN and "nan(0x<mantissa>)" with the sign for any other NaN. The parser should rebuild that exact bit pattern. I use the hex mantissa field, not a decimal payload, because it maps straight onto the bits. The parser must reject a mantissa of 0, which would be an infinity, and one wider than the field. For float and double I work this out from the type's digits. To catch underflow I cannot just test for a zero result, because "0.0" is valid. So I check whether the literal has any nonzero digit before its exponent, treating hex and decimal literals differently. Overflow is an infinity result from text that did not spell one out. A NUL byte anywhere is refused.

The JSON writer needs a UTF-8 check that rejects overlong forms, surrogates, stray or missing continuation bytes and anything above U+10FFFF. Invalid strings go out as an object with a "bytes_hex" field. NaNs go out as their ValueText string. CountOf gives "1 field" and "2 fields". Tests should pin round trips of signalling and negative NaNs for both widths, rejection of "1e400", "1e-400" and "nan(0x0)", acceptance of "0x0p0", invalid UTF-8 cases, and CountOf at 1.